The Restore Automatic Backup dialog lays out badly. Its explanatory caption sits on one long unwrapped line, which stretches the window or gets clipped, especially once translated. The "Folders filled" column is squeezed or cut off. The dialog should show the full caption and both columns readably at a sensible default size in every language.

Right now the caption is an anonymous QLabel added straight to the layout, so it never wraps. A long sentence, made longer by translation, forces the dialog wider or runs off the edge. The tree stretches column 0, but the header's default stretch-last-section behaviour is also in play. The second column gets only what is left over within a 460-pixel minimum, so "Folders filled" and its counts can end up truncated. I keep the label in a local so I can turn on word wrap. On the header I switch off stretchLastSection, keep column 0 on Stretch, and size column 1 to its contents. That way the date column absorbs spare width and the count column is never clipped. I also raise the minimum width to 560 so both fit comfortably.

Wrapping the caption is better than widening the dialog to fit it, because wrapping scales with any language. The history dialog's caption has the same problem and gets the same wrap treatment. The server field in the login dialog also needs to be wide enough for its placeholder. A test should check that the caption wraps, that section 1 resizes to its contents, and that the list's minimum width is at least 560.